The window registry that decides when windows are kept alive, parked after closing, and deleted is tied directly to DesktopWindow. It has to include the desktop window header and knows about implicit-instance lookup. The registry should depend only on a small base that windows derive from. Desktop-window-specific queries belong with the desktop window code. That keeps the ownership logic self-contained and reusable.

Right now the registry source includes desktop_window.h and keeps vectors of DesktopWindow*. Its entry points AddOpenWindow, DiscardWindow, ForgetWindow and DiscardAllWindows are declared in that header as runtime-internal functions. It also defines OpenWindows and _GetImplicitDesktopWindow, which reaches into RegisteredName and _ImplicitReference. So the registry knows far more than it needs to. All it ever does is push, erase, and delete through a pointer. I'll give it its own header with a polymorphic base, RegisteredWindow, that has a virtual destructor so deleting through the base is valid. DesktopWindow inherits it publicly, and its destructor becomes override.

The entry points get clearer names, KeepOpen and DiscardClosed, and the registry hands out OpenRegisteredWindows by const reference. OpenWindows and _GetImplicitDesktopWindow move into the desktop window source. There, OpenWindows static_casts each base pointer back, which holds only as long as DesktopWindow is the sole derived class. I considered dynamic_cast, but it adds checks nobody needs today. Other callers, such as the file that now includes the registry header, need their calls renamed, so I still need to look for users of the old names. A test should pin down that OpenWindows keeps build order, that closing a window removes it and deletes it only after the current event returns, and that the finaliser still deletes whatever is left.